If the program's window is destroyed by something other than the program itself, the program should not keep running without it. It should end as it does when the window manager closes the window: with a success status, after writing any save still waiting, so no work is lost.

Today tick() serves save requests, updates the title and ends if signalled. Nothing in it notices that the window has gone away underneath us. A close from the window manager already ends the program and writes a pending save on the way out. Other destruction probably triggers no callback, so the process lingers with no window, and a waiting save may never be written. I plan a small watch in a new window_watch header. startNewContext() begins watching the current window. tick() checks watchedWindowDestroyed() and calls std::exit(SuccessStatus), relying on the same exit path as a window-manager close, which probably writes the waiting save.

The key edge case is our own destruction. toggleFullScreen() destroys the ordinary window and leaves game mode, and neither should end the program. So I call stopWatchingWindow() before glutDestroyWindow and before glutLeaveGameMode, and startNewContext() re-arms the watch. How the watch detects destruction still needs a look. A test should show two things. Killing the window externally exits with success and writes a pending save. Toggling full screen in both directions keeps the program running.